With several meters or computed channels in one session, --rows has no effect. Every channel's logged rows are printed, and --summary counts all of them. Like the single meter, each channel should print only its rows in the range. Its summary should cover only those rows, and a range past a channel's rows should leave that channel with no summary lines.

Today SessionPrinter gathers a RowStatistics per channel from rowLogged whenever --summary and --log are on. At finish it hands each statistics object to channelSummaryText, and that function formats summaryText itself. row() prints every logged row, and the journal recovery path prints and summarises whole tables. Since every channel numbers its rows from 1, filtering in row() on options_.rows->holds(r.no) is enough to pick the same row numbers in every table. When --rows is set, the statistics accumulated while running are then useless, so I stop collecting them in that case.

For the summary I reuse rangeSummaryText, so the single meter and the session behave the same, including empty output for a range past a channel's rows. channelSummaryText then only adds the channel in front of ready-made summary text. A private summaryOf picks between rangeSummaryText over the table and summaryText over the collected statistics. Recovery does the same, and it uses rowInRange when printing. Tests should cover the per-channel filtering, a range past one channel's rows, and the CSV header still coming only on the first channel that is written.